Transmit can stay keyed with nothing to release it. When the capture device is unplugged or the sound server goes away, render ticks stop measuring, and with Delay 0 the rig keeps transmitting. Switching the engine off, for example while a settings dialog is open, leaves transmit and the delay timer as they were. Nothing limits how long one transmission lasts, so Gain 0 or a stuck level keys forever. Transmit should drop in all three cases. The configured time-out should show clearly on the lamp and in the log and error report. Keying should resume only after the level drops or mute is toggled.

Today TimerRenderTimer returns early whenever the record channel is not Playing. That tick never reaches the detector, so a Delay 0 transmission, which is released only by the first tick that does not pass, is never released. With a Delay the release timer still fires on its own, so only Delay 0 is stuck. The power-off branch of PowerOn stops the render timer and frees the audio, but it never touches m_timerDelay, the detector, the lamp or SetTX. There is also no bound on a continuous transmission at all.

I keep the keying decisions in VoxDetector rather than adding another window timer next to m_timerDelay. The detector already runs on a caller-supplied clock, so a table of ticks can test it. It gains idle(nowMs) for ticks without audio. It also gains a TimeOut action: once transmit has been on for the set number of ms, the next tick releases it and blocks keying until a tick does not pass. On the window side I move the switch on the action out of TimerRenderTimer into ApplyKeying. That way the audio tick and the idle tick take the same path, and the early return becomes an idle tick rather than a silent skip.

The TimeOut case stops the delay timer, sets its interval to 0, marks the lamp, releases transmit, and writes "Transmit time-out: released after %1 s" to the log and the error report using m_settings.TxTimeout. SetTX can throw. I still want the log line and the report when it does, so I catch the failure into an exception_ptr, report the time-out, and then rethrow so the existing error path sees it. On power-off I stop m_timerDelay, zero its interval, call m_detector.release(), put the lamp out, and call SetTX(false) only if m_txOn. That SetTX call goes inside guarded so a failure does not skip freeing the audio. release() deliberately leaves a time-out in force.

The lamp needs care. ShowTimeOut(true) makes it blink in the muted red colours through m_timerLed. ShowTimeOut(false) restores the green colours. Both do nothing to the lamp while muted, because mute already owns it. ApplyKeying clears the display as soon as the detector no longer reports timedOut. MuteButtonClick calls endTimeOut and clears m_timeOutShown before its own lamp handling, so toggling mute is the manual way back to keying. Gain 0 passes on silence, so after a time-out it stays released until mute is toggled, which is exactly what a stuck transmitter needs.

Beyond this file, the header needs ApplyKeying, ShowTimeOut, m_timeOutShown and a TimedOut accessor. The detector needs idle, advance, setTxTimeoutMs, timedOut, endTimeOut and a start-of-transmission timestamp that is set only when keying begins. The setting has to be passed to setTxTimeoutMs, probably converted from seconds, and I still need to check where that happens on start-up and after the settings dialog.

The detector test should be a table of tick strings (pass, fail, idle, mute-then-pass) with expected actions. It should show that an idle tick releases at Delay 0 and does nothing with a Delay, and that a timeout of 0 never fires. It should show that with a timeout of 132 ms at 33 ms ticks the fifth passing tick times out, and that a Delay can hold transmit on until the time-out. After a time-out, a failing tick, an idle tick or a mute toggle allows keying again. A new transmission starts a fresh count. After every TimeOut the detector must report not transmitting and no pending release.